Several controller-update tests index into the tool's output without checking its length first. They call back() on the output lines or on the replayed steps, or read the third line, or the second-to-last one. When the tool prints less than the test expects, the test does not fail with a readable message. It reads past the end of an empty or short vector, which can crash the whole test binary or report garbage. These tests should fail cleanly and show the actual output. The directory case should also check the full stdout transcript, not just its last line.

Right now a handful of ControllerUpdate tests assume the transcript has enough lines. The early-bootloader, corrupted-transfer and unplugged-mid-transfer cases compare run.OutLines().back() against kOpenError or kUpdateError. The refused-start and rejected-verification cases read lines[lines.size() - 2]. The two checksum cases read index 2. The rejected-verification case also calls back() on StepsWithReplies(controller). Each of these is fine while the tool behaves. But these tests exist to catch the tool misbehaving, and a regression that prints nothing, or fewer lines, turns back() on an empty vector into undefined behaviour. The same goes for an out-of-range index. That tends to take down the whole test binary instead of reporting one failure.

The fix is a guard in front of each access, and it should be an ASSERT, not an EXPECT. An EXPECT would record the failure but go on to the bad access, so it would not help. ASSERT_FALSE(...empty()) goes before each back(). ASSERT_GE(size, 2u) or ASSERT_GE(size, 3u) goes before each fixed index. Before each fixed index where run.out is at hand, I'll stream it into the assertion with << so the failure message shows what the tool actually printed. In ChecksumLineOfAKnownTail the tool is run inline, so I'll keep the OutLines() result in a local Transcript and guard that. There's no RunResult to print there, which is acceptable. In RejectedVerificationSendsNoReset, StepsWithReplies is called inline too, so I'll bind it to a local and assert it is non-empty before reading its last entry.

I considered switching to .at(), which throws instead of invoking undefined behaviour. But an exception escaping a gtest body produces a less clear failure and no output dump. Explicit guards read better and match the size-and-dump pattern used elsewhere in the tests.

DirectoryIsAFileThatCannotBeOpened is a slightly different case. It only checked that the last line was kUpdateError, which is both unguarded and weak. A tool that printed extra noise before the error would still pass. Since the expected stdout is short and fully known, I'll compare the whole transcript against kUpdatingController followed by kUpdateError. That removes the back() and pins the output exactly, the same way its stderr is already pinned against UnableToOpen(directory.Path()). I should confirm those two constants match what the tool prints for an unopenable path before relying on them.

The cases that read the tail of a longer transcript stay tail-based. Refused-start and rejected-verification print progress whose length depends on the image, so I don't want to pin every line there. Guarding and checking the last two lines is the right strength. The checksum cases keep checking line index 2 specifically, because that is where the checksum line lands.

The behaviour the tests assert doesn't change. The same statuses, lines, error text, firmware emptiness and reset count are expected as before. The only difference is what happens when output comes up short: a bounded assertion failure that shows the captured output, instead of a crash. Nothing outside this test file needs to change for that, though similar unguarded reads elsewhere in the suite probably deserve the same treatment.